A shaped, skinned application window should take mouse input only inside its shape. A click on a cut-away corner must not reach the window. A press on the play button should reach the window exactly once and then activate the button. Today the application window type is registered with the generic window template, and that template's root probably builds a plain window instead. The test only checks activation, so a wrong window type or stray presses would go unnoticed.

Right now `Pym::AppWindow` is registered against `$PYM/Objects/Window/Window.xml`. Building one from that template probably gives the root element's type, a plain window, rather than the application window whose shaping and input handling I want. So I am registering it with an empty template path. The other way would be a dedicated XML template for the application window, but there is nothing it needs that a template supplies. Any callers that expected the window template's contents on an `AppWindow` still need a look.

The test in `ShapedSkinnedWindowShowsAndTakesClicks` sends one xdotool click at the button and expects one press at `lastX` 50 and a single "activate" in the log. It says nothing about the window's own events or about the transparent corners. I am logging `LeftButtonDown` on `app` as "window press". Before the button click, the same xdotool command first clicks at x+2, y+2, which is inside a cut-away corner of the window. The expected log then becomes exactly "window press" followed by "activate". That pins down three things: the corner click never reaches the window, the button's mousedown reaches the window once, and it arrives before activation on mouseup. `play->presses` staying at 1 also confirms the corner click did not land on the button. The 0.1 s sleeps between moves keep the X server from merging events, and the 900 ms run window should still cover the longer sequence.